The full-disk tests carry two fixtures and two tests that largely check the same thing. One test drives the settings and map-cache writers directly on a full folder, while the window test already fills the same kind of folder and confirms that the old files survive and the window stays usable. I want one window-level test to cover the full-disk case. It should still prove that a single settings entry cannot be written while the disk is full and leaves the old file intact. The suite becomes shorter and each behaviour is pinned in one place.

Today there is a base fixture, FullDiskTest, that owns the FullFolder and the program QTemporaryDir and prints how the disk is made full. StoreWritesKeepTheOldFiles builds on it and calls the storage layer directly. It writes settings and a cache picture, fills the folder, and then expects three things: PUT_INI of LatHere to fail, writeSettings to report every entry as unwritten, and writeBmp to throw PictureError. The bytes and the folder's entries must stay unchanged, and after release both writes must succeed. FullDiskWindowTest derives from that base. On top of it, it writes outline files and a seed orbelle.ini and builds the model and form. Its KeepsTheOldFilesAndStaysUsable test fills the disk around window operations such as Form_Unload and checks the same old-bytes and entry-set conditions.

The two tests overlap. The window path probably goes through writeSettings when it unloads and through writeBmp when it writes the cache. It already checks that orbelle.ini keeps its old bytes and that the folder holds only MapCache.bmp and orbelle.ini. The direct test mostly repeats that from below. I would rather keep the check that exercises the real callers than one that only exercises the helpers. The other suites are moving the same way: the crash tests are being folded into one parameterised case, and the station tests are being cut down.

One thing the window test does not do on its own is write a single entry with PUT_INI. That failure mode must not be lost, so I add it to the window test directly after Form_Unload, while the folder is still full. The existing fileBytes and entries assertions then also cover that write. The placement matters. It has to come before folder.release(), otherwise PUT_INI could succeed and the expectation would be meaningless. I do not carry over the exact return-count check on writeSettings or the explicit PictureError expectation. I still need to look at whether the window test's earlier full-disk steps cover the cache write failing cleanly. If they do not, that part of the coverage is gone, and I should say so rather than assume it.

Once the base class is gone, FullDiskWindowTest becomes a plain ::testing::Test. FullFolder and QTemporaryDir move in as members, declared before the fakes and the model. The SetUp assertions and the printf about how the disk is made full go into its SetUp ahead of writeOutlines. The description of the outlines moves from the helper's comment to the fixture's own comment, since that is now what the fixture is about. Helpers the removed test used, such as mapA, mapB, settingsA and settingsB, may now be unused in this file. I need to check that and drop them if so, so the build stays free of warnings.

After this change, the window test should pin down that on a full disk both the unload and a lone PUT_INI leave orbelle.ini byte-for-byte as it was. The folder must contain exactly the two expected files, with no temporaries left behind. After release, the test continues as before.